The value check asks, for every character of every text cell, whether the CP932 (windows-31j) converter can encode it. The per-block table of encodable characters is already filled lazily, but each lookup still goes through the once-only guard for its block, even long after the block is filled. That synchronization cost is paid on a very hot path. Lookups of an already-filled block should cost no more than an ordinary table read. First-use filling must stay correct when several threads reach the same block at once, and the answers must not change.

Today `EncodableMap` keeps 256 blocks of 256 booleans for the basic plane. Each block has its own `std::once_flag`. `Holds` calls `std::call_once` on the block for `c >> 8` every time. The first time, the lambda opens a windows-31j converter with the stop callback and tries each of the 256 code units. Surrogates and U+FFFD are marked false, and everything else is marked by whether `ucnv_fromUChars` succeeds. This is correct. But every lookup, hot or cold, goes through `call_once`, and the comment in `FitsCp932` in the other file says this check runs for every character of every text cell.

I want a lock-free fast path. Each block gets a `std::atomic<bool>` ready flag, read with acquire. If it is set, the block is read directly. If not, `Fill` takes a single mutex and rechecks the flag. The recheck can be relaxed because the mutex already orders it against the earlier filler. `Fill` then builds the block and publishes it with a release store. Keeping `call_once` but adding a plain flag in front would mean a racy non-atomic read. One mutex per block is unnecessary, because at most 256 fills ever happen, so one shared lock is fine and also keeps converter opening serialized. I also value-initialize `block` and `ready` so nothing depends on zero-init by storage duration.

On edge cases, if `ucnv_open` fails, the block is filled with false and still marked ready, as before, so a failed open is cached rather than retried. `Holds` indexes with `c >> 8` and has no bound check. It is only valid for BMP code points, and the callers probably filter out anything larger. That needs a look, along with how `Cp932HoldsAll`, which `FitsCp932` now relies on, reaches this map. The duplicated `Cp932Table.h` include in that file is harmless but worth tidying.

A test should have many threads call `Holds` concurrently on characters from the same not-yet-filled blocks. It should check that every answer matches a direct single-character conversion. It should pin surrogates and U+FFFD as false, common kana and kanji as true, and a character CP932 lacks as false.